In the hub's game listing, each row shows the board and caller but never says which packet the game arrived in, while the non-hub listing does show this. Hub operators need that provenance too. Games the hub recorded itself came in no packet, and they should be clearly labelled as such.

Right now `row` returns early in hub mode. It appends the padded board address and the caller, then stops, so `game.packet` is never printed. Only the non-hub path ends with "(packet)". `columns` matches this: the hub header has no packet column. The fix is to stop returning early in the hub branch. The branch should only add the board to `line`, and then both modes share one tail that appends the caller and the packet in parentheses. The hub header also needs "(packet)" so the columns line up.

One edge case matters. The hub's own games probably carry an empty `packet` field, and printing "()" would look broken. I'll show "this board" when it is empty. That fallback applies to the non-hub path too, though there an empty packet is probably rare. A test should check a hub row for a packet-borne game, a hub row with an empty packet showing "(this board)", and that the non-hub output is unchanged for a non-empty packet.